The test that checks releasing a UserDefaults token waits for an observer call already under way carries its own private way of telling whether a thread has gone to sleep in the kernel, along with a hand-written wait loop. Other tests need the same "does this thread block before finishing?" check. That check should live in the shared test support so every test gets the same behaviour.

Right now `isAsleep` reads `/proc/self/task/<tid>/stat`, finds the last `)` so that a thread name containing parentheses cannot confuse it, and reports a sleeping thread only when the state letter is `S`. The test spins on `yield` until `released` becomes true, the release thread is seen asleep, or `kPatience` runs out, and then asserts `EXPECT_FALSE(released)`. If the stat file cannot be read, the line is empty, `isAsleep` returns false, and the loop burns the whole deadline. A timeout also passes the test whenever `released` is still false. All of this is local to one file, so any other test that needs the same check would have to copy it.

I am folding the loop and the sleep check into one support call, `testsupport::sleepsBeforeFinishing(releaseThread, predicate)`. It takes a predicate for "finished" and answers whether the thread slept first, which turns the assertion into `EXPECT_TRUE` with the same message. With that, `<fstream>` is no longer needed here. I still need to check how the shared helper treats a timeout and an unreadable stat file, so the meaning of the test does not quietly change. The test itself should still pin one thing down: the release stays blocked until `proceed` lets the writer's call finish.